Several screenshot-driving programs each carry their own copy of the same "wait for the event loop" and "grab the window to a file" helpers, and the copies have drifted: some pad the window frame and print the saved path, others don't. All of them should share one implementation so every program captures windows the same way.

In this file, an anonymous namespace defines `settle`, which runs a local `QEventLoop` until a single-shot `QTimer` quits it (400 ms by default). It also defines `shoot`, which grabs the window's `frameGeometry()` from its screen and saves it. The other screenshot programs contain the same pair. In two of them `shoot` widens the area by 6 pixels on each side and prints the file name with `printf`; in the others it grabs the bare frame and prints nothing. That drift is the real problem, because any fix has to be made several times and the output already differs between programs.

I will move both helpers into one shared support header and include it from each program. The call sites keep their existing unqualified `settle(...)` and `shoot(...)` calls, so the shared declarations must be visible under those exact names. In this file the anonymous namespace stays, because `chooseColor` still lives there. I still need to decide which `shoot` variant becomes the single behaviour. The margin and the printed path change the output of the programs that used the plain version, so I should confirm every program still builds and still writes each expected image with unchanged file names.